When a send hits the receiver's other port, the retry loop in sendWithAttempts keeps trying the same wrong port after each delay. That wastes time and produces misleading failure reports. Such a result should stop the attempts immediately and leave the run able to tell that this is what happened.

As its comment describes it, sendWithAttempts repeats the exchange, the retry delay apart, until one attempt completes. A failed attempt sets the result to 127 and closes the connection. A Poco::Exception is reported and fails that attempt; anything else is reported and passed on. A file the receiver refuses does not fail the attempt, but it leaves 127 as the run's result. A WrongPortException from the receiver's other port probably counts as a Poco::Exception today, so it only fails that attempt and the loop tries again. That can never succeed, because the port stays the same.

I'll catch WrongPortException ahead of the general Poco::Exception handler, end the attempts right away, and record the outcome in a wentToWrongPort flag that callers can check. Rethrowing would also stop the loop, but it would bypass the uniform reporting. The result should probably still be 127 and the connection still closed. I need to update the header comment so it says this. A test should count exactly one attempt when WrongPortException occurs and confirm that wentToWrongPort ends up set.